The simulator's module clock always runs at wall-clock speed. That makes tests of long acquisitions slow: a run that covers minutes of module time takes minutes of real time. We want a way to make the simulated module's clock run a whole-number factor faster than the wall clock. Both streaming and single-frame ADC reads should follow the faster clock consistently, so that long scenarios finish quickly.

Right now X502_StreamsStart calls startStreams with only Clock::now(). X502_AsyncGetAdcFrame samples a frame from the epoch at a fixed 6/125 ticks per nanosecond, which is 48 ticks per microsecond. It then reports the frame as taking lchCount * adcDiv * 125 / 6 nanoseconds of real time. Once the simulator holds a time-scale factor, both entry points have to read Simulator::instance().timeScale(). Otherwise a streamed run and a one-off frame would disagree about what module time it is. So I pass the factor into startStreams, which forwards it to StreamEngine::start, and into sampleFrame. I also divide the frame's real duration by the scale, so the blocking wait shrinks along with the clock.

I read the scale once into a local in AsyncGetAdcFrame, so sampling and the duration use the same value even if it changes mid-call. The set call rejects factors below 1, so dividing by it is fine here. The stream engine also clamps the factor to at least 1. At scale 1 the integer division by scale leaves the duration unchanged. At larger scales it can round down, and for very short frames it may reach zero, which I accept. A test should set a factor through the control API and check that a frame's wait and its tick positions scale together. It should also check that a stream started afterwards agrees with them.